Two accepted P-SV decks produce a NaN response, printed as asterisks. One is a P wave through eight layers over a slow half-space at 7 Hz. The other is an SV wave on a bare half-space with VP/VS = 1e20. The P-SV response should come out finite, or the deck should be refused with status 2, so that users never get silent NaN output.

The findings test that runs velmar on haspsv_nan_at_7hz.deck and haspsv_nan_huge_vp_over_vs.deck is switched off with the DISABLED_ prefix. Its comment says it waits for a fix to the P-SV response, so it only runs under --gtest_also_run_disabled_tests. The fix probably lies in the P-SV computation, or in deck validation that refuses extreme VP/VS ratios. Either outcome is acceptable to the test, and that part still needs a look in the other files.

Once that fix is in place, the disabled marker hides a regression guard. I rename the test to PsvResponseIsFiniteOrTheDeckRefused and cut the sentence about running disabled tests from the comment. The loop over both decks and its finite-or-status-2 check stay as they are. The test should pin down that each deck either exits with status 2 or prints no asterisk fields. For the huge-ratio deck that must hold at every frequency, not just at 7 Hz.